The fight pane picks its background picture from the land kind a side stands on, but today only a few cases are checked: the layout mode and the fallback picture for an unknown side. Nothing pins the whole table down, so a wrong entry, such as the land kind that switches to sea in some layouts or the kinds past the table's end, could slip by unnoticed. I want every land kind from 0 to 30 checked for a ground side and for a sea side fighting a ground side, so the background each one shows is fixed.

Right now `FightPaneModel::BackgroundName()` is only exercised in `LayoutModeAndBackgroundFollowTheSides`, which looks at the layout mode and at `fback_uk.bmp` for the enemy pane of an unknown side. The picture chosen for each land kind is otherwise untested. From the rules I know, the mapping is: land 3 and 5 coast, 4 and 14 sea, 0, 2 and 6 to 9 plain, 1 and 10 forest, 11 and 12 hills, 21 to 28 town, and 13 and 15 to 20 the seventh picture. Land 20 is the exception: in layouts 1 and 2 it is sea instead. Past 28 there is no picture at all. The name is built as "fback", then the two-digit number, then "l" for a ground side or "s" for a sea side, then ".bmp".

I would rather check all 31 land kinds in a loop against one array of picture numbers than pick a few samples, because the table's irregular entries are exactly where a slip would hide. The loop runs each land kind for both side kinds. A `SCOPED_TRACE` names the land and the side, so a failure points at its own entry. For each case I build a record with `RecordBuilder`. Side 0 is kind 4 (sea) or 3 (ground) on the land under test, and side 1 is a ground side on land 0. Each side gets one ground unit. I assert `LayoutMode()` first, 1 for the sea side and 0 for the ground side, so that a wrong layout fails clearly and is not mistaken for a wrong picture.

The land-20 exception only overrides the number to "02" in the sea case. Layout 2 is not reached by this setup and probably needs its own case later. Lands 29 and 30 must give an empty name. The test needs `<string>` included for the expected names. If the model disagrees with any entry, the model is what I fix.